In the SeparatorSearch edge-case test, the `texts` array initializer crams several entries onto two long lines, and the last line runs past the project's line-length limit. Reflow it to one entry per line so it fits the formatting style and reads clearly, with the test's behavior left as it is.

The HandlesEdgesOfTextAndSeparator test builds `longSeparator` from kShortSeparatorUnits copies of u'a' followed by u"b". It then lists six texts: empty, the separator, the separator doubled, an extra leading "a", the separator minus its first unit, and a literal run of a's ending in b. Each text is checked against NaiveMatches and against std::u16string::find. The initializer currently packs these onto two lines. The second line, with the long literal, is well past a typical column limit, so a formatter would probably reflow it anyway. Putting each element on its own line keeps them aligned under the opening brace and makes each edge case easy to scan.

This is whitespace only. The element order, the contents and the loop body stay exactly the same, so the assertions still cover the same inputs. Nothing else has to change, and no new test is needed. It is worth confirming that the result matches what the project's formatter produces, so it doesn't get reflowed again.